An update that is cut short by a kill, a crash or a power cut in the middle of putting the new release in place can leave the install prefix as a broken mix of the old and new releases. Worse, the next attempt deletes the leftover unpacking folder, including the only copies of the files that were replaced. Updates also throw away the offline pages the user installed in the resource folder, and leftover folders holding read-only pages cannot be cleaned up. After any interruption, the prefix should hold one whole release, old or new, and user pages should survive. A cancellation should still be able to stop an update before anything moves.

Today `put_in_place` checks every place, then runs the moves through an in-memory `Journal`. `apply` gives a replaced file a second name under ".remplaces" in the unpacking folder, or exchanges the resource folder with `renameat2`. On a failure in the same process, `undo` puts things back. That only covers failures the process lives through. If it dies between two renames, nothing records what was done. The next `make_staging_folder` then calls `remove_staging_folders`, which runs `remove_all` on every unpacking folder, and with it the second names of the replaced files. The old release can no longer be restored.

So the plan has to reach the disk before the first rename. I am moving `Move` into a shared header and extending it with `exchange`, `kept` and the `FileIdentity` of what moves. `plan_of` fills these in right before the moves start, along with the folders the moves will create, and `write_journal` stores the result. I record identities rather than a progress counter. A counter would have to be written after each rename and could be stale at the moment of a cut. The device and inode of each piece show by themselves whether a move happened. The rule for settling is simple: the program is the last move, so if it moved, finish the install, and otherwise undo it.

Cleaning up changes with this. `staging_folders` only lists the unpacking folders. `clear_staging_folders` settles each one first and removes it only if that works. When one cannot be settled, `make_staging_folder` refuses to start, because starting over would destroy the replaced files. `settle_interrupted_installs` and `install_needs_repair` let startup code find and repair journaled folders. Only folders that have a journal need the lock taken. In `put_in_place`, when a move fails, the journal is removed only if `undo_moves` succeeds. Otherwise it stays for the next start, and so the caller must not delete a folder that still has a journal. The test helper already follows this rule, and the updater's own call site needs the same treatment.

The offline pages under "standalone" belong to the user. Swapping the whole resource folder sends them away with the old release. When the new resource folder brings no pages and the installed one has them, I add a first move that carries them into the unpacked release, so the exchange brings them back. A release that brings its own pages still replaces them. The pages may be a link or a file, so I use `symlink_status` and set `folder` only for a real folder. The pages may also be a mount of their own, and a rename cannot leave a mount. `check_place` therefore compares the mount of `move.from` as well. `mount_of` must not follow links, hence `AT_SYMLINK_NOFOLLOW`. A moving folder has its ".." entry rewritten, so both `from` and `to` need to be writable, not just the target.

Pages copied from read-only media keep mode 0555, and `remove_all` cannot empty such folders. `make_removable` adds owner write permission inside our unpacking folder before removal. It uses `lstat` so it never follows links out of that folder. `put_in_place` also takes the offered version for `check_release_program` and checks a cancellation just before the journal is written, since after that point the install has to be finished or undone.

Tests should cover several cases. A run killed or failed at each move should settle to exactly the old or the new release, checked with `release_files`. User pages should be kept when the release brings none and replaced when it brings its own. Read-only page folders should be removable afterwards. A folder that cannot be settled should block a new unpacking folder.